The struct that says how the border ring should look is called `BorderSpec`. The name reads like a schema or a request format. In fact the struct is the resolved look that the page reports and the ring shows. A sibling rename calls the wave's input a report, so the naming across the drawing code is now uneven. Give this type a name that says it is a style. Behaviour must stay exactly the same.

Today `drawing::BorderSpec` holds the ring's full appearance: enabled, kind, period, delay, width, radius, the label and its colour period. It also has a defaulted equality. `BorderRing::apply` takes one by const reference, clamps negative numbers, and keeps the result in `spec_`, which `spec()` returns. The name "spec" suggests an input description. Next to `WaveReport` it hides the fact that this is the look being painted. I will rename the type to `BorderStyle` in the header. The `apply` parameter names and the `spec_`/`spec()` member stay as they are, to keep the change purely a type rename and to avoid touching every caller's accessor.

Every user has to follow. That covers the `apply` definition, `parse_border_payload`'s declaration and definition, `BorderEffect` with its `drawing::BorderSpec{}` used to hide the ring, the benchmark program, the parser tests, and the window tests. In the window tests the helper `enabled_spec` becomes `enabled_style`. No alias is kept. A clean compile across all targets is the main check. The existing tests still pin the behaviour: a disabled ring equals a default-constructed `BorderStyle`, and re-enabling restarts the timeline.